The director's tracking post-process component can't be exercised in tests yet. Its new timed distance measurement, eased focus and fallback to the local player's pawn need a host actor, a trackable pawn and a way to count timer callbacks, so that tracking behaviour is pinned down before it ships.

The fixtures file currently holds only two listeners, one for Lumarch registration and one for possessed-pawn changes. The tracking component now measures the camera-to-target distance on a timer while a target is set, and falls back to local player 0's pawn when there is no explicit target. None of that can be tested without something to own the component and something to track. I give ATrackingPostProcessFixtureActor a plain USceneComponent root with the tracking component attached under it. That way BeginPlay, TickComponent and EndPlay run the way they would in a level. I also add ATrackedPawnFixture, a pawn with just a root, so it has a location to measure against and can be possessed. It is a pawn rather than a bare actor because of that fallback.

UTimerListener::OnTimer only counts calls. It lets a test check the timer mechanics on their own terms, separate from the component. Tests should cover several cases: setting a target measures at once, and clearing it drops the focus to zero and stops the timer. With no target, the component falls back to the possessed pawn. A destroyed target behaves like no target. Matching declarations need to go into the fixtures header.